Control carries two accessors, Parent() and ParentWindow(), and the support helpers include FindTopLevelWindow. None of these appear to be used any more. Dead members widen the class's surface and invite new dependencies on the owning form, so they should go.

Control keeps a reference to its owning Form in owner_. It exposes that publicly through Parent(), and as a protected helper ParentWindow() that returns owner_.hWnd(). CreateChildWindow already takes the parent HWND as an explicit argument, so ParentWindow() looks redundant. As far as I can tell, nothing calls either accessor. On the support side, FindTopLevelWindow is a thin wrapper that returns the front of FindTopLevelWindows, and it also seems to have no remaining callers. I'm removing all three, declarations and definitions alike, rather than keeping them "just in case".

owner_ itself stays, because the constructor and other members probably still use it. I still need to grep the whole tree, including tests and any subclasses of Control, for Parent(), ParentWindow and FindTopLevelWindow before deleting them. Since there is no behaviour change, the real check is that everything still compiles and the existing tests pass.